The ambiguous-match cases of the secret-provider test suite get bare index numbers as test names, so a failure report shows only "/0" or "/1" and not which scenario broke. The names should come from each case's own description, so reports stay readable and stable.

Today the INSTANTIATE_TEST_SUITE_P for AmbiguousCase names each instance with a lambda that returns std::to_string(param.index). Each case already carries a plain-English description, such as "two foreign items in the default collection", but it is thrown away. An index says nothing in a failure and shifts whenever a case is inserted earlier in the list, so filters and history break.

I could write another inline lambda here that turns the description into a name. But other parameterised suites probably want the same thing, so I'd rather use one shared namer from a small header, included at the top, and pass it in place of the lambda. It probably reads the case's description field, which still needs a check against AmbiguousCase. GoogleTest accepts only letters, digits and underscores in names, and each name must be unique and non-empty. The descriptions contain spaces, so the namer has to map them, and two descriptions must not collapse to the same name. A test run that lists the tests should show one readable name per case, with no duplicates.